When a pocket has a narrow slot only slightly wider than the tool, the offset marking treats the slot's bottom as consumed even though the tool does reach it. The tool is clear of both sides there only over a very short stretch of its path, and that stretch falls between the marking's sample points. The lost bottom leaves the two sides' paths unjoinable, and the offset then fails with error 2009. Such bottoms should be kept, while bottoms of slots narrower than the tool still go.

MarkOffsetConsumed decides whether an element survives the tool-radius offset by sampling the tool's path, and the spacing involved is about 0.02. With a radius-8 tool in a slot 16.012 wide, both bottom rounds (R6 and R4) turn inside out. The stretch where the tool sits above the bottom clear of both sides is then only about 0.014 long, so it can fall between two samples. Because no sample sees the bottom as reachable, the bottom element gets flagged kConsumedMark. The join between the two side offsets then finds no path, which gives error 2009.

Making the sampling finer would only move the threshold. Any stretch shorter than the new spacing would still slip through. I'd rather work out exactly where the reachable interval lies, or check the boundaries between samples where clearance switches from one side to the other, so that a non-empty interval is never missed however short it is. The remaining risk is widening the test so that it keeps bottoms in slots narrower than the tool. Those have no reachable interval at all and must still be consumed. The join logic itself probably needs no change once the bottom survives, but I should check that the short bottom segment offsets cleanly.

The test builds the pocket through TableOfPieces, with the slot at x = 40. It calls ForgetOffsetConsumption and then MarkOffsetConsumed over elements 1 to ElementCount − 1 with radius 8. It checks element 4's low 16 flag bits against kConsumedMark for two widths: 16.012, where the bottom is kept, and 15.99, where it is consumed. The two cases pin the behaviour on both sides of the tool diameter.